Searching a listing whose entries are known mishandles some names. A file literally named "[x]", or one whose name starts with blanks, gets its brackets or leading blanks stripped as if they were decoration. The search should match the name the entry really has. It should also stop depending on whether the table brackets folders.

Today ReadRowNameAt takes the row's level and kind, plus a `bracketed` flag. SearchDocument works that flag out from the shape's content being kFilesAndFolders, and SearchTable takes it from table.Style().bracketFolders. The trouble is that the decoration gets taken off using a flag the caller guesses. A file's own brackets or leading blanks can end up taken as decoration, so the name the search matches is not the entry's real name. I want one reader, ReadEntryRowName, driven only by the entry's level and whether it is a folder. It removes exactly the decoration the table puts on such a name and guesses nothing from the text.

A cell that does not carry that decoration is returned as it stands. `gone` becomes a trailing default argument. Both search call sites drop the bracketed argument, and SearchDocument's `bracketed` local goes away. Rows without a known entry still go through ReadRowNameIn. Tests should pin down a file named "[x]", a file named "   x", a level-0 folder with and without brackets, and gone rows.